When a timetable file is damaged, for example a garbage index page after a disk or USB fault, the program still opens it and shows every record. Saving it, though, stops with a raw database error. That happens both at 保存 and at the save the program offers when it closes, so the user's edits have nowhere to go. What is wanted: a save that meets such damage writes nothing into the damaged file and offers to save the whole timetable into a new file, as already happens when the file was replaced or is read-only. Declining must keep both the edit and the file exactly as they were.

Today, when the save of pending changes hits a page SQLite cannot read, the DbError is caught in SavePendingChanges and passed to ShowDbError. The outcome then ends up as plain Failed. The user sees an SQLite message, the change stays unsaved, and nothing points to a way out. That is a poor end, because the document already holds every row in memory: opening read the tables, and only the save touched the broken index. So the data is fine and only the file is not.

The code already has a route for "this file cannot take the save, but the whole timetable can go elsewhere": SaveWholeToNewFile, used for FileChanged, ReadOnly and the unnamed-rows cases. I'll add a Damaged outcome. It is returned when the caught error's primary code is SQLITE_CORRUPT, and it skips ShowDbError for that code only. The damaged text becomes the reason in front of the usual whole-save question. I prefer this to attempting a repair or a VACUUM in place. Writing more into a file whose pages are already unreliable risks making it worse, and a whole save from memory leaves the damaged original untouched as evidence. Other database errors keep going through ShowDbError, as before.

Two paths must behave. At 保存, a No to the offer must leave IsChanged true, the original file's bytes identical, and no new names in the folder, so no part files are left behind. At close, CanClose asks whether to close, then whether to save, then shows the offer. A Yes there leads to a file dialog and a move to the chosen name, and the original again stays byte for byte. In SaveWholeToNewFile I'll probably reset saveDeclined_ at the start, so that a decline from an earlier call cannot leak into a later answer.

For the test I need a reproducible damaged file. With the builder I'll look up the root page of the SubjectInfo_key index, and once the builder is gone I'll overwrite that page of the file with garbage, using the new RootPage and WriteGarbagePage helpers. Damaging an index rather than a table keeps every record readable at open, which is the situation the fix is about. The whole save builds from the template, so the test copies source.qh from the program directory over CFileCommands::TemplatePath() first. After opening, the test adds a subject, 099 书法. The decline pins the offer text exactly, with no answers left pending. The accepted close pins the three questions in order and host.movedTo.

Finally the test closes the document, opens the saved file and checks every sample row. SubjectInfo has grown by one row, so the count check has to be relaxed for that table, and the test then checks that the new subject is there once.

That row check already exists inline in the stale-index backup test. I'll lift it into ExpectSampleRows, with an optional table whose size is allowed to differ. That test also sets up a real CCourseDoc as the main document and restores the fake with a local struct. I'll turn that into a ProgramDocument scope object that also sets and restores g_pCourseDoc, since the save path probably reaches the document through it, and use it in both tests.